Choosing Rename from a tree or list item's shell context menu does not start the control's own label editing, because this system's shell does not report a "rename" verb for that command. Picking the shell's Rename should always begin in-place editing of the item's label.

Right now RunItemMenuCommand treats a shell command as rename only when CommandHasVerb reports "rename" for its offset. On this system the shell names no command "rename", so the real Rename entry fails that check. It goes to InvokeItemCommand instead, and the control's label editing never starts. The old comment chose the verb because the offset is the shell's own choice: 18 in Explorer's menus, but another shell may put another command there. In practice the verb lookup is the part that fails, so I will match the offset, kShellRenameOffset = 18. I will declare it in the header beside kShellFirstCommand so that tests can build the command id from it. I accept that a shell with a different layout could get a mistaken rename.

This reverses some edge cases. A command at offset 18 now renames whatever its verb is. A verb "rename" at any other offset, such as offset 1, is now invoked like any other shell command. The header comment has to describe the offset rule. The unit cases need updating: 18 with the verbs open and copy renames, 17 is invoked, and rename at 1 is invoked. The list's focused-item rename test should choose kShellFirstCommand + kShellRenameOffset instead of setting verbs. I also want a tree test that chooses that command on a node and checks that the edit box holds the node's caption.